The ROM image code still reaches everything through the old catch-all `core` library. That library is being split by purpose: the checksum goes to `base`, files, folders and fault injection to `fileio`, and the undo journal and step store to `journal`. Until the ROM image uses those homes, it neither builds against the split layout nor shows which area each dependency belongs to. It should refer to each facility by its new place and behave exactly as before. Journaling, undo steps, recovery and commit results must not change.

The ROM image today includes "core/Checksum.h" and names everything through `core::`. That covers the page allocator `MemoryBlock`, the `File` handle and its `Piece`, file identity, locking, recovery, undo spans and the journal, step records and requests, limits, and helpers such as `MakeFolders`, `SystemErrorText`, `SyncFolder`, `FlushesAllOrNothing` and `StateFolder`. The code works. The need comes from the library being divided by concern, so the old qualified names have to follow the pieces to their new namespaces.

The job is to sort each name into its new home. `Checksum` goes to `base`, together with its include. File-level things go to `fileio`: `MemoryBlock`, `File` with `OpenForUpdate` and `OpenForReading`, `File::Piece`, `FileIdentity`, `LockResult`, `AbsolutePath`, `MakeFolders`, `RemoveFile`, `SyncFolder`, `SystemErrorText`, `FlushesAllOrNothing` and `StateFolder`. Undo and recovery things go to `journal`: `RecoveryReport`, `RecoverFile`, `UndoSpan`, `UndoJournal`, `StepRecord`, `StepRequest`, `StepKept`, `UndoLimits`, `MicrosecondsNow`, `UndoFolder`, `NextStepPaths`, `WriteStepRecord`, `PruneSteps`, `PruneStepsBefore`, `FinishRemovals`, `JournalSize`, `StepRecordSize`, `kNothingChanged` and `kMaxJournaledLength`. Some calls mix both areas, and I have to place each one by what it does. In `KeepStep`, for example, `AbsolutePath` and `MakeFolders` are file system calls, while `UndoFolder` and `NextStepPaths` belong to the undo store. `StateFolder` in the journal failure message is `fileio`.

I could add a namespace alias or a `using namespace` to keep the old spelling, or move everything under one alias. I won't. The point of the split is that each call site says which layer it leans on. An alias would hide that and would keep the old name alive when it should go. Plain requalification is also mechanical and easy to check. Where the longer names push a signature past the line limit, as in `WriteBack`, I rewrap it and nothing more.

One edge case needs thought. `KeepStep` takes a parameter named `journal`, and `WriteBack` declares a local `journal::UndoJournal journal`, so inside those functions the namespace and a variable share a name. Qualified uses such as `journal::MicrosecondsNow()` are still fine. A name followed by `::` is looked up only among namespaces and types, so the variable does not get in the way, and `journal.EndKeeping` and `journal.ErrorText()` still reach the object. Renaming the variables would be tidier, but it is not needed for correctness, and leaving them keeps the change purely about where names live. The `static_assert` that the block size is a multiple of the page size also has to name `fileio::MemoryBlock`.

The header has to move in step. Its includes become "fileio/File.h", "journal/Journal.h" and "journal/UndoStore.h". `kOffsetLimit`, `Identity`, `Lock`, `Recover`, the `StepKept` alias, `Commit` and `WriteBack` all need their types requalified. A comment there still points at core/UndoStore.h and probably needs updating too. Callers in the app layer and the tests use the same names, including `IdentityByPath`, `StepsOf` and `SetFaultPlan`, so they need the same treatment. The build files probably need a look as well, so this code links against the new libraries.

No behaviour is meant to change, so the existing undo tests are the check. They cover kept steps, damaged or foreign newest steps being refused, and an undo killed at any step leaving the ROM before or after it. They should pass unchanged apart from their own requalified names. A clean build of this file with no `core::` left in it shows that the sorting is complete.